When a row moves from one zone to another, the deletion of its old copy in the previous zone is queued to be sent later. If the row is then deleted on this device before that queued deletion goes out, a fetch that brings back the server copy from the old zone can resurrect the row locally. The engine also treats such a row as never having reached the server, although it did reach the server in its old zone. A local deletion should win here, the same as it does for any row still marked deleted, so that deleted data does not come back.

Today `storedServerRecord` reports `deletedNeverReached` when the metadata row is marked `_isDeleted` and `SyncMetadata::TableColumns::reachedServer()` is false. That check only looks at the row's current zone. A row that moved zones may never have reached the server in its new zone, yet its record did exist on the server in the zone it left, and that older life is recorded in the moved-record-deletions table while its deletion waits. In `upsertFromServerRecord`, when the row is flagged `deletedNeverReached`, the code takes the path where the other device's row wins: it deletes the metadata and resets `storedRecord`. With nothing stored left, an incoming server record is then probably upserted as new, and the deleted row comes back. The same thing can happen when there is no stored record at all but the incoming record ID is one of those kept lives.

I will fix it in two places. First, the flag must also require that no kept life exists for the row. A new `hasKeptLife()` column fragment, an EXISTS subquery on `recordName` against the kept table, goes in the header next to `reachedServer()`. Its comment should say the record reached the server, just maybe not in this zone. Second, in the upsert I will look up the exact record ID (record name, zone name, owner name) in the kept table. If no stored record exists, the call is not forced, and that ID is kept, I return false so the deletion wins. A forced upsert still goes through. I prefer this to folding the kept table into `reachedServer()` itself, because that fragment likely serves other callers that mean "reached the server in this zone".

Tests should cover the main case: move a row, delete it locally before syncing, then deliver the old-zone server record. The row must stay deleted and the upsert must return false. The same delivery with force must still apply. A deleted row that never reached the server and has no kept life must still be handled as before.